While the organizer or its progress dialog is open, the main window is meant to wait for it. On the desktop today, clicking or activating the main window can leave those windows buried behind it. Instead they should come back to the front, and they should follow the main window when it is minimized and restored. The main window's title bar should also offer no maximize button on any desktop.

Right now the GameWindows constructor loops over the about box, the input box, the organizer (frmDicOpt_) and the wait dialog (frmRenkomiWait_). It calls MakeSecondaryWindow on each one with form1_ as owner, and every call is the same, so nothing marks which windows the owner is actually waiting on. The secondary-window code is gaining an owner watch: while the owner is disabled or a modal dialog is up, it brings the waited-on windows back after an activation or a click on the owner. It also hides the secondary windows with the owner and shows them again, because Wayland does not minimize owned windows the way an X11 window manager does. For that to work, the organizer and the wait dialog have to be registered with OwnerWaits::Yes. The about box and the input box keep the plain call. That means replacing the uniform loop with four explicit calls.

Separately, Form1's title bar should keep only its own buttons, with no maximize, whatever the desktop, so I call KeepToTitleBarButtons from title_bar.h on form1_. A test should check on both xcb and Wayland that clicking the disabled main window raises the organizer and then the wait dialog, with the modal one in front. It should also check that minimizing and restoring the main window takes the secondaries along.